The registration tests currently live inside the production namespace, pressa::shellext, so they can reach internals by unqualified lookup and blur the line between the library and its tests. The tests should sit in their own namespace and rely only on what they explicitly name from the library.

Right now the registration test file opens namespace pressa::shellext and puts its anonymous namespace inside it. Fold, the TEST bodies, and every call to ApplyRegistration, RemoveRegistration, IdentityOf, IsPerUserCommandLine, RegistryWriter and the kRegistry* constants resolve because the tests sit in the same namespace as the code under test. That hides which names the tests actually depend on. It also lets test helpers like Fold land in the library's namespace, even if only in an anonymous inner one. The DllMain file has the same pattern with pressa::shellext::win and is being flattened alongside this one.

I move the tests into pressa::test and add using-declarations at file scope for exactly the symbols they use: ApplyRegistration, ExtensionLibrary, IdentityOf, IsPerUserCommandLine, kRegistryNotFound, kRegistryOk, RegistrationKeys, RegistryWriter and RemoveRegistration. I prefer this to a blanket using-directive because the list documents the test's surface and fails to compile if a name moves. I don't qualify every call, which would add noise throughout. If a build error shows a missed name, it goes on the list. Behaviour is unchanged, so the existing tests, including OnlyTheWordUserInAnyCaseMeansPerUser, should pass as they are.